The view menu, its zoom items, their status tips and the zoom label's tooltip all spell out their Japanese text inline in this file. The main window, its menus and the glyph-button hints do the same elsewhere, each file carrying its own copy of a little UTF-8 helper. Nothing user-visible is collected in one place, so a wording change means hunting through UI code, and translating is out of reach. I want every caption, tip and hint to come from one shared catalogue of messages, with the wording users see today staying exactly the same.

Right now AddViewControls builds the "表示(&V)" menu with a local lambda, item, that takes the action name, caption and status tip as raw const char* and runs them through a file-local S() helper (QString::fromUtf8). The zoom label's tooltip goes through S() the same way. The main window file has its own copy of S() and its own literals. The glyph hint for picture expansion is put together there from a macro, so the hint and the tip share a sentence. The underlying problem is that the message text is spread across widget code, not anything broken at runtime.

The catalogue I'm using is core/Messages.h, with an enum Msg and msg::Text(Msg) returning a QString. I'll change item's caption and tip parameters from const char* to Msg, so a call site can no longer slip in a raw literal. Each call then names the entry it needs: MenuZoomIn/TipZoomIn, MenuZoomOut/TipZoomOut, MenuZoomReset/TipZoomReset, MenuZoomFit/TipZoomFit, MenuView for the menu title, and TipZoom for the label. The object names ("ZoomIn", "MenuView", "zoomXY") stay as Latin-1 identifiers. They are not user text, and tests and lookups probably find actions by them. Shortcuts, the WindowShortcut context, the label geometry and the ZoomChanged connection stay as they are. The anonymous-namespace S() helper goes away once nothing in this file uses it. I could keep S() and only move the strings into constants, but a typed enum is what makes the catalogue the single source of text, and it lets the glyph-button table carry Msg too.

Other places change along with this one. In the main window, GlyphSpec::hint and GlyphButtons() go from const char* to Msg. BuildMenus uses msg::Text for the file-menu entries. The ExpandHint/ExpandTip macro trick gets replaced by catalogue entries, which must keep the exact two-line hint "下絵の拡大\n" followed by the explanation. The header gets the Messages include.

For tests, the glyph-button loop can't compare against S(hint) any more. The test should join all nine tooltips and check them against the literal Japanese text, so a wrong catalogue entry is caught and not just echoed back. The mode-button captions also deserve a literal check. Where a test only checks consistency, msg::Text(text) is fine. The view-menu captions and tips probably want a similar literal check, so the catalogue can't quietly drift from today's wording, including the "&I", "&O", "&A" and "&F" accelerators.